Speech output is built straight into the program, so the program depends on Qt's text-to-speech library at start-up and cannot run where that library is missing. Speech should load only when first needed. When it cannot be loaded, the program stays silent, reports the reason once on its error output, and keeps that reason available for checking. This matches how media and printing are meant to behave.

Today QtSpeechService holds a private Engine struct behind a unique_ptr. It creates that engine at the first say() and stays silent when there is no engine. Because the engine code lives inside the service, the program itself links the Qt speech library. Media and printing are moving to modules loaded through ServiceModule, each with a named shared object and a factory symbol. So I give speech the same shape. I name a module file and a factory that returns a SpeechService*. The private Engine goes away, and engine_ becomes a std::unique_ptr<SpeechService> built by that factory. The constructor takes the module folders, defaulting to ServiceModule::DefaultFolders(), so tests can point it at an empty folder. I could have kept Engine and simply dlopened Qt underneath it, but reusing the SpeechService interface means the module needs no extra API.

There are two cases to handle. The module may be missing, and the module may load but its factory may return nullptr when no engine is installed. In both cases say() must stay silent. The tried_ flag keeps the load to a single attempt. A missing module should be written to the error output once and kept in problem(). The new problem() and moduleLoaded() accessors let a test with no module folder check that say() does nothing, that problem() is not empty, and that moduleLoaded() is false. The .cpp and the new module's build target still need writing.